Opening a tune from the file chooser duplicates logic that lives elsewhere: this code reads the file, checks the kind, parses, and builds its own error messages. Other loading paths can drift from it, so the same bad file may get different errors or handling depending on where it is opened. Opening a tune should behave the same and report failures the same way everywhere.

Right now loadChosenTune calls readRegularFile with tuneFileLimit itself. On a read failure it builds its own prompt from fileOpenErrorMessage and readFailureReason. Then it runs checkTuneKind on the bytes, shows ".ZAV" for an unknown kind, and hands the bytes to readTuneImage. Parse errors, though, go out through result.message raw. So read errors and parse errors are formatted on two separate paths. I want one shared entry point that reads and parses a path into a Tune and reports the detected kind through an out parameter. With it, this function needs no byte buffer at all and can drop the fileReading include. Any error formatting then goes through a single helper bounded by promptTextCapacity.

One edge case matters. If the file cannot be read, no kind is detected, so I preset kind to TuneFileKind::current. That way an unreadable file does not trigger the ".ZAV" name change. The shared function must leave kind untouched on read failure, and that needs checking. Tests should pin down three things. A read failure produces the same prompt text as before, and the tune in memory survives. An unknown-kind file still sets ".ZAV". A parse failure shows truncated text.